The licence screen in the setup wizard should show a full translated licence in every shipped language, with the same numbered clauses as the English text. That way a reader agrees to the same terms whatever language they pick. We also need a check that catches a language whose licence is missing, is still the English text, or has lost or renumbered clauses.

The shipped-translation tests already confirm that every screen string and plural form has a dictionary entry. Nothing checks the licence text itself, which `eula_license_text(lang)` from wizard/eula.h returns per language. I want a test that treats English (language 0) as the reference and pins down its shape. It pulls out the clause numbers that open a paragraph, meaning a one- or two-digit number placed right after a blank line and followed by ". ". It asserts that English has exactly 11 of them. Then, for languages 1 through 5, it requires a text different from English, so a fallback to English fails, and the same clause numbers in the same order. Comparing whole ordered vectors catches a dropped, duplicated or renumbered clause. The digit check and the two-character limit stop ordinary sentences after a blank line from counting as clauses.

The translated licences are long paragraphs, and Russian ones especially will exercise wrapping. In `TT_layout_line` the wrap test compares the truncated-advance `sum` against `wrap`, but glyphs are drawn with their fractional advances. Narrowed Russian text therefore overflows its box. I'll also keep an untruncated running total and break on that instead. The returned width stays the truncated sum, so callers' measurements don't change.